The fit-screen tests carry a run-on comment over the long-form scrolling test and a check that looks redundant in the wide-screen test. The wanted outcome is tidier, easier-to-read tests that state each expectation once, with no change to what the tests cover.

The comment above LongFormsScrollInsideTheirDialogs packs three separate claims into one semicolon-joined sentence: the search button stays in reach, the task editor's agents scroll, and an agent's boards scroll with their bar inside a dialog that fits a short window. The last claim is about a different dialog, so I split it into its own sentence. The wording stays the same and the test body is untouched. Comment trimming, which drops words rather than splitting a sentence, is going on in the file editor tests.

In WideScreensKeepToTheBodyWidth, each card case gets its list from opened(...) and then asserts ASSERT_TRUE(list) before walking the items with pick. I am treating that assert as a duplicate of a check that opened() probably already makes when the "fileList" item is missing. I still need to confirm that opened() really fails the test in that case. If it does not, dropping the assert would let a null list reach the pick loop. In that case the assert has to stay, or the check has to move into opened(). The loop and its seen count stay as they are, so the test should keep pinning down the same behaviour for both the colleague list and the match list.